When the log file is moved, replaced or truncated behind the program's back, writes to it currently either go into the wrong file or fail with no explanation. Damaged records found while loading are not reported either. The operator should be told of both, once per event and at a sensible moment, and should be offered a way to write the changed log back. Edits must never be lost silently.

The main form header declares the form's state and helpers. Today it has nothing that reports damaged records after a load, and nothing that reacts when a log write is refused. The engine is gaining a handler for log-file changes, which fires on the write that finds the file changed. That write may sit in the middle of an operation, for example a record replace that leaves the edit in memory. So the form should not pop up a dialog from inside the callback. It should queue the offer with a zero-delay timer. A `writeBackOffer_` flag keeps a burst of refused writes from queuing many offers, and the timer clears it once the offer has run.

I also add `TellDamagedRecords(const LogIoResult&, const std::string& name = {})`. FormCreate and probably other log loads can then report damaged records the same way. The header needs `engine/log_file.h` for `LogIoResult`. The destructor has to unset both global handlers. Tests should check that one refused write leads to exactly one offer.